Test scripts for the visual-novel player can only check things at fixed moments. A `wait` has to be guessed long enough for a fade, a text flow or a script jump to finish, and then `expect` or `screenshot` looks once. Tests are either slow, because every wait is padded, or flaky, because a wait was too short on a loaded machine. I want a test step that keeps the engine running until a check holds, up to a stated number of milliseconds. It should fail with the usual message if the time runs out. It should cover variables, script position, pixels, the ended state and stored screenshots.

Today the test runner reads each step and handles `screenshot` and `expect` inline in the step loop. Each branch builds its own failure message and returns through `fail`. `Player::frame` always runs 50 ms of drawing before it saves the frame. So every capture advances the engine: the screenshot step, and an `expect pixel`. There is no way to look at the frame as it is, and no way to repeat a check until it passes. The only tool for timing is `wait`, which has to be guessed.

To repeat a check I first have to get the check out of the loop body. I'll move the `expect` kinds (var, script, line, pixel, ended) into one function that takes the words without the leading "expect". The screenshot comparison goes into a second function. Neither can call `fail` directly, because a retry needs to tell three results apart. The check holds; the novel differs, which is worth retrying; or the step is malformed or cannot run, like a missing stored file or bad numbers, which should fail at once. I'll return a small outcome struct carrying a kind and a message. A `Checking` bundle holds the player, the scratch path, the store directory and the update flag, so the signatures stay short.

The 50 ms run inside `frame` has to leave. Otherwise a polling loop would also advance 50 ms on every capture, on top of its own stepping. So `frame` captures the frame as it stands now. The plain `screenshot` and `expect pixel` steps run 50 ms themselves before checking, so existing tests behave the same. Only the new `until` path steps differently, running 20 ms per iteration.

The new verb is `until MS CHECK...`. The step validator has to accept `until` with at least three words, and parse MS as a non-negative integer. I'll let people write "until 900 expect line 3" as well as "until 900 line 3", so a leading "expect" after the time is skipped. The loop runs the engine, checks, and stops on anything but Differs. It also stops on the last pass, judged by whether the clock is past the deadline, and the final Differs message gets "(after N ms)" added. The `.actual.png` file should only be written on the final attempt, not on every failed poll. That is why the screenshot function takes a keep flag.

Updating screenshots under `until` is a different case, because there is nothing to compare against. The sensible move is to wait until the frame stops changing. I'll run 50 ms at a time and compare each capture with the previous one byte for byte. Once the frame has been identical for 500 ms, or the time is up, I save it. The first comparison is against an empty image, so the size check makes it count as a change. The stability timer then starts from there.

Edge cases to watch. An `until 0` still runs one iteration and reports. A pixel outside the frame or unparsable numbers come back as Broken and are never retried. An unknown expectation kind reports the same help text as before. Tests should check several things. An `until` on a variable set after a delay passes well before the limit. One that never holds fails with the "(after N ms)" suffix. `until … screenshot` with update writes a settled frame. Plain `screenshot` and `expect pixel` still see the frame after 50 ms of drawing.